The mouse wheel does nothing over a window whose built-in scroll bar is shown, such as a viewport holding a panel taller than itself. Users expect the wheel there to scroll as the bar's arrows and thumb do. Each notch should move by the line step already set on the bar, and when there is nothing to scroll, the wheel should pass on to the parent.

Today CMyScrollBar's SetHSmallChange and SetVSmallChange only store the value in smallChange_. The window never learns the step, so its drawn QScrollBar keeps a single step of 1. Also, a wheel over the window itself does not reach the bar at all. I am routing both setters through one private SetSmallChange that stores the value and, when window_ is still alive, passes the step to the window through a new setScrollLineStep on PictureBox. That method clamps the step to at least 1 and re-applies the bar's state so the drawn bar's single step follows.

On the PictureBox side, wheelEvent picks the vertical or horizontal bar from the dominant axis and forwards the event to that bar. If the bar is not shown or is disabled, the event is ignored and goes to the parent. I let the bar do the wheel handling rather than computing thumb moves myself, so wheelScrollLines and partial notches behave as they do over the bar itself. Tests should cover a full notch as three lines, a third of a notch as one line, the default step of 1, the top edge passing the wheel on, a hidden bar, a bar with nothing to scroll, and a sideways wheel with no horizontal bar.